When a design's wires overlap along one line, loading the design for its readers asks for every cut piece. The number of pieces grows with the square of the number of wires, so a crowded sheet can blow up memory and time. Loading should stay bounded and keep every net whole. When pieces are dropped, the design should record how many, so readers and the JSON output can tell the user.

Today loadDesign calls run.connectDesign(&origins, &origins) and takes the defaults. That means PieceDetail::Every, so the net builder makes every piece however many overlapping wires force. The long listing can afford that, but the design readers cannot once the pieces run into the square of the wire count. Making PieceDetail a threshold, everyUpTo, lets the builder count the pieces first. It then lists every one up to the limit and falls back to the first two of each alike kind beyond it. Those two are all the nets depend on. I pass PieceDetail{options.wirePiecesListed} with PartTable::Keep, because the part table must stay as it was.

The sink needs to learn the count. ObjectOrigins already implements WirePieceSink, so I override piecesLeftOut to store it. I then copy it into design.wirePiecesLeftOut, which stays 0 when nothing is dropped. A test should check three things on a crowded line. Below the limit every piece is listed and the count is 0. Above it, the count equals the total pieces minus the pieces made. The nets match in both cases.